When the heap runs out during a save, the serializer's memory handling does not degrade cleanly. Creating the instance's output serializer throws instead of reporting failure. The byte stream allocates differently from the other serializer buffers. Callers also cannot tell when written bytes never reached the stream. Saving should fail in a way callers can detect, with one consistent allocation scheme.

Today ByteSink::grow enlarges its storage with std::realloc, and the destructor releases it with std::free. The finished output buffer in ZRT_OutputSerializer is released with delete[], so the serializer mixes two allocation families. getOutputSerializer uses a plain new, which throws on exhaustion rather than returning null. I will move the sink to new (std::nothrow) uint8_t[] in grow. That means grow copies the existing size_ bytes by hand with memcpy, skipped when size_ is zero, and deletes the old block. The destructor then uses delete[]. If allocation fails, failed_ is set, grow returns false, and the old data stays untouched.

getOutputSerializer will return null when the nothrow new fails, and its header comment has to say so. Callers that dereference the result probably need checking. I also want the serializer to expose failed(), forwarding to the stream, because byteCount is still incremented even when bytes were dropped. Tests should force a growth failure and check that failed() turns true while earlier contents stay intact.